The dialogue tests drive an interactive program question by question, but the session's answer step reports nothing. If the program has already ended, writing the answer into its closed pipe can kill the whole test executable with SIGPIPE, so one broken program takes down every remaining test with no useful message. A failed wait for a question also gives no hint of what the program actually printed. I want answering to report success or failure, a failed wait to show the output so far, and a test that proves a program which quits early fails its checks instead of crashing the run.

Right now program_session::answer returns void. It loops on write to the child's stdin until the line plus its newline is sent, and it stops on any write that returns zero or less. When the child has exited, the first write raises SIGPIPE, and the default action ends the test executable. Even if the signal were ignored, the caller would not learn that the answer was lost. An EINTR also breaks the loop early. In the dialogue test, shows is given 60 seconds per question, and a failure prints nothing about what did appear.

I'll make answer return bool and mark it nodiscard, so the compiler warns at any call site that ignores it. The return value is true only when the whole line was sent. I'll retry on EINTR. Around the writes I'll ignore SIGPIPE with a small RAII guard that restores the previous handler afterwards, so a closed pipe shows up as EPIPE. I prefer this to ignoring SIGPIPE for the whole process, or to MSG_NOSIGNAL, which doesn't apply to pipes, because it touches process state only while writing. I'll also expose shown(), the standard output so far, so assertion failures can stream it.

In the test file, both waits use one named constant of 10 seconds. That keeps each wait well under the test's time limit, so an unflushed prompt fails an assertion rather than hitting the timeout. Each answer gets wrapped in ASSERT_TRUE. A new test drives a helper binary, ends_after_question, under CSMRI_TEST_BIN_DIR. That helper still needs to be built and registered. The test pins down four things: the first question shows, answer returns false, shows for the second question returns false once the output ends instead of waiting out its limit, and finish reports exit status 3. The helper must exit with exactly that status.